PNG output currently always goes through a temporary `path.part` file that is renamed over the destination. That breaks when the target is a FIFO, a device, `/dev/stdout` or `-`, because the stream gets replaced instead of written. It also follows none of the rules the other outputs should share, such as refusing folders or an output that is also an input. PNG writing should obey the same output rules as every other zmbtool output. A regular file should end up either whole or untouched, a stream should be written in place, and errors should name the output and the reason.

Right now `WritePng` builds an `AtomicFile`, which lives in the PNG module. It opens `path + ".part"`, writes the picture through libpng into that stream, then `Commit` closes the file and renames it into place. On failure the temporary is removed. This logic is private to PNG writing, and it always assumes a rename is possible, so a FIFO or `/dev/stdout` would be swapped out rather than fed. Its error reporting is "cannot write " plus the path, with at most libpng's message appended, which carries no errno-style reason. Other commands need the same behaviour for Y4M, raw, GIF and WAV outputs, so the class does not belong in the PNG code.

I'll move this into a shared `OutputFile` declared in `output.h` and delete `AtomicFile` from this file and its header. `OutputFile::Open` decides between a temporary-plus-rename for regular or new files and in-place writing for streams, and it fills `error` itself. `WritePng` can then simply return false when `Open` fails. I'll separate the two failures. A libpng failure keeps its existing message, "cannot write " plus the path with the sink's text appended. `Commit(error)` runs only after a successful write and reports its own reason. An uncommitted `OutputFile` is cleaned up by its destructor: a file output's temporary is removed and a stream is left as it is. So the early returns need no explicit `Discard`.

The header comment for the writers should now describe streams, not only rename. A test should check three things. Writing to a regular path leaves either the old file or a whole PNG and no `.part` file. Writing to `-` or a FIFO produces the PNG bytes in place. A failed libpng write leaves an existing target unchanged.